When a command starts with SIGCHLD already ignored, inherited through exec from whatever launched it, the tracer does not treat its children as collected by the kernel. It records the wrong reaping. Setting any other signal's action also changes what the tracer thinks about child collection. Both records should match what the kernel does.

Today the tracer reads the clone call only to find the thread's id word, through idWordOf. It works out the parent of a new process in made by calling readParent on the child, except for vfork. It learns that a process ignores SIGCHLD through an ignoresChildren check on the parent at its end. That check probably looks only at state visible then, so it misses a disposition inherited across fork or exec. In enterCall the rt_sigaction case also never checks a[0], so any signal's action overwrites noChildWait.

I want one register read at the clone stop to give both the clone flags and the id word, so idWordOf becomes readMaking, returning a small Making struct. The flags let forked apply CLONE_PARENT directly instead of asking readParent. The id word is zeroed when CLONE_CHILD_CLEARTID is not set. If GETREGS or the clone3 read fails, everything is 0 and the parent stays the maker. place still uses readParent for tasks found through /proc. Process gains an ignoresChildren flag: it is set on a successful SIGCHLD sigaction, copied to children, and, for the command, started from the tracer's own SIGCHLD disposition. The test should run spawn_cases ignore-chld after a perl exec that ignores SIGCHLD, and expect ECHILD and a reaped event.